The rhythm edit dialog's class, frmRhythm, is defined at global scope in its source file, even though it relies on quorvane::ui types throughout. Its definitions should live in the quorvane::ui namespace so they match the class declaration and sit consistently alongside the other UI code.

Right now the source file pulls in a handful of names with using-declarations such as MakeParamCombo and UpdatingGuard, plus a namespace alias for lists. After that, it defines frmRhythm's constructor, ShowEdit and the other members at global scope. If the header moves the class into quorvane::ui, which is probably happening alongside this, those out-of-line definitions stop matching the declaration and the file no longer compiles. The simplest fix is to wrap every member definition in a quorvane::ui block, starting after the using-declarations and alias and closing at the end of the file.

I could instead prefix each definition with quorvane::ui::frmRhythm::. That is noisier, though, and leaves the file-local code outside the namespace. The using-declarations and the fully qualified references like quorvane::ui::EditHistory keep working inside the block, so I leave them alone. Callers that name frmRhythm unqualified, and any forward declarations of it, still need a check. A successful build plus opening the dialog is the test that matters.